Only the design toolbar pop-up exists as a real form today. The search, registered-parts, order and maintenance buttons either fall back to a plain menu or are disabled. We want every toolbar button to open its own pop-up, with its items shown as buttons or link-style labels. Only the items whose screens exist should be visible, and picking one should carry out that item. The order pop-up should stay usable even when no job screen exists, because its price tables need none.

The pop-up base class already has `Choose`, which records the choice and accepts the dialog. Its `eventFilter` handles only the close label, which rejects the dialog on mouse release. Each concrete pop-up does the rest of the work alone. The design pop-up, for example, overrides `ShowItems` and keeps its own event filter and recent-list code. Writing search, registered-parts, order and maintenance pop-ups the same way would copy that wiring four more times.

I'll move the shared parts into the base. `AddItem` maps a choice number to a widget and connects a tool button's `clicked` signal straight to `Choose`. `ItemButton` and `LinkLabel` create consistently styled controls; a link label installs the dialog as its event filter and is remembered in `links_`. `ShowItems` becomes a base implementation: it sets each registered widget visible only when its key is in the list, then calls `Relayout`. In the event filter, a mouse release on a known link label looks up its choice with `items_.key(label, 0)`. A non-zero choice goes to `Choose`; a label with no item goes to a `LabelClicked` hook so subclasses can react, such as the design pop-up's recent entries. That means 0 must never be used as a real item number, which I should check in the item tables. The design pop-up drops its own `ShowItems` override and event filter.

On the main window, every button now gets a form, so the `Form` field and the menu fallback go away. The order button stays enabled even when its item list is empty. Tests should pin down three things: clicking a button or linked label accepts the dialog with the right choice, an unregistered label reaches `LabelClicked` without accepting, and `ShowItems` hides every widget not listed.